Measuring a song from a file reads the whole file into memory before decoding it. A long audio book therefore takes as much memory as its full size. It should be decoded as it is read, so that memory use stays about the same as for a short song, however long the file is.

Right now `ReadSong` opens the path with O_NONBLOCK, checks that it is a regular file, sizes a vector from `st_size` and reads the whole file into it. libmpg123 then decodes from that memory through `MemorySource`. Memory use grows with the file, which is wasteful for hours-long audio. I'll split opening from reading. `OpenSong` keeps the same failure texts and returns a descriptor. A source type serves libmpg123 either from a byte span (for `MeasureBytes`) or from the file with `pread`. A private `Decode(void* source)` on `LoudnessMeter` then holds the shared decoding path for both entry points.

libmpg123 gives up on fairly little junk before the first frame. So before decoding I read a head of up to kHeadBytes past the leading ID3v2 tags, and step over tags larger than that one read at a time. Tags of any size should work, and so should several tags back to back. A test should check that a song behind a 300,000-byte tag, behind two large tags, or behind a small tag followed by junk measures the same loudness and peak as the plain song.